The help-list fetch builds its own paged gateway request. It adds pageStart and pageSize itself and picks the refusal text by hand: the reply's non-empty message, otherwise the gateway's. Every paged list should page and report refusals the same way through the shared list code. That keeps the refusal wording consistent and avoids duplicated plumbing.

Today the HelpLists constructor's Fetch lambda takes the segment's call from callFor and appends pageStart and pageSize. It then calls send with the reply's mapper and three hand-written handlers. On success it replies with rowsOf(segment, record). On refusal it prefers the record's non-empty message over the fallback. On a gateway error it calls reply.failed(). This is the body that PagedList::fetchFromGateway holds internally, apart from the message-first refusal choice, copied here because the call depends on the segment. fetchFromGateway can't carry that, since its call factory takes no segment.

I'll move the page-sending part into a static List::sendPage, which fetchFromGateway then uses too. The message-first choice becomes a property of the call, set with .refusal(Refusal::messageThenDesc). That way the refused handler can pass the message through unchanged. HelpLists then reduces to one sendPage call.

The refusal text is the edge case. I have to confirm that messageThenDesc treats an empty message like a missing one, as the old check did. Other screens using the same hand-rolled pattern, such as MyTrade, the friend actions and the account screen, should adopt the same rule. A test should pin down three things: page and pageSize reach the request, rows come through per segment, and refusal text follows message-then-description.